The MPEG-2 speed benchmark no longer tells the truth about the output stage. That stage now spreads its lines across the worker pool, but the benchmark still times it as processor time on the decoder thread, so "+RGB" and "RGB cost" leave out most of the work. I want the report to put stage figures in wall time and to show decoding frames/s in both processor and wall time beside ffmpeg. It should let me choose the pool size with `--threads N` and check that frame counts match ffmpeg exactly. I also want a kernel benchmark that times converting a whole 1080-line picture for each instruction set.

Today the benchmark interleaves ffmpeg, the decoder alone and the decoder with the output stage, and reports medians. The stage time comes from `ThreadCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` around `gStagePrepare` in `Count`. That clock was right when the stage ran entirely on the decoder thread. Now `PrepareStageFrame` hands its lines to the shared worker pool, so the decoder thread's processor clock only sees whatever share it does itself plus the time it spends waiting. "RGB cost" is computed as stage over `cpu - stage`, and the "+RGB" column is in processor time, so both now understate or mix up what the stage costs.

My fix is to time the stage in wall seconds with `WallSeconds()`, store it in `gStageTime`, and compute the share as stage over `wall - stage`. When the wall time does not exceed the stage time, the share is 0, as before. I considered adding up processor time across the pool threads, but that answers a different question, total work rather than how long the frame is held up. It would also need the pool to expose per-thread clocks. Wall time is what a viewer waits for, so the "+RGB" figure becomes wall frames/s only. Decoding itself stays on one thread, so its processor-time frames/s still mean something and are less disturbed by other load. I keep them and add a wall column for both our decoder and ffmpeg, each with its own ratio. The header and table are laid out again under three group titles, and the banner now names the active instruction set and `lc::SharedWorkerPool().Threads()`.

Wall figures depend on how many pool threads there are, so I add `--threads N`, clamped to at least 1, which calls `lc::SetSharedWorkerThreads`. One edge to watch is that `--kernels` runs the google benchmarks and returns from inside the argument loop. A `--threads` given after `--kernels` is therefore never applied, and it has to come first.

The frame-count note currently expects ffmpeg to report one more picture than we hand over, because the last reference picture of a run was not delivered. I want the check to demand equal counts. That only holds if the decoder now hands over the final reference picture. That probably comes with the other work, but I still need to confirm it in the decoder thread code before I tighten this.

For the kernel side I add `BM_StagePicture1080`. It fills random 1920×1088 4:2:0 planes and calls `InstallOutputStage` and `AllocateDecodedPictureBuffers`. It sets `gMpegStreamInfo` to coded 1920×1088, display 1920×1080 and `chromaFormat` 1, then runs `PrepareStageFrame` with an empty `MpegPictureRecord`. It runs for each ISA via `KernelArgs` and reports in milliseconds. Like the others, it must put back `BestMpeg2Isa()` afterwards so that later benchmarks are not left on a forced instruction set. Setting the globals directly is a shortcut, and I need to check that `AllocateDecodedPictureBuffers` sizes its buffers from what the stage reads rather than from state set before it runs.

Nothing tests the benchmark itself. What matters is that the row conversion the stage depends on stays exact for destination rows that are not 16-byte aligned, since frame rows of odd width start at any byte and the AVX2 path may choose a different store path by alignment. The colour-row test should compare C against the packed kernels at several destination offsets, with guards intact.